The USB manager widget handles the quorix archive work itself. Its constructor prepares the temporary tools, builds and names the archive chain runner, and wires up the chain-ended signal. This quorix logic belongs in one self-contained piece that owns its own chains and setup, so the widget stays smaller. Stopping readers and checking whether a stick path is already being archived must behave exactly as before.

Today the constructor calls prepareTempTools, creates an archiveChains as quorixChains with an object name, and connects its chainEnded signal to archiveChainEnded on the widget. Elsewhere, stopStickReaders calls quorixChains->stopAll, and alreadyTakenUp asks quorixChains->isRunning for the key from quorixArchive::stickPathOf. The quorix handling is spread through the widget. I want one owner, quorixRows, built with tabModel, layout, a reference to the widget and the widget as its parent. It takes over the temp-tool preparation, the chain creation and the chain-ended handling. I would rather move all of this as one unit than just relocate the archiveChains pointer, because the setup and the end-of-chain handling belong together.

The member becomes quorix. Its initializer stays nullptr, and it is created at the same point in the constructor, so tabModel and layout must already exist by then. That needs a look. Callers reach the chains through quorix->chains(), so stopAll and isRunning keep their meaning. archiveChainEnded and prepareTempTools probably move out of the widget, or the new class forwards to them through the widget reference. A test should check that stopping the readers stops running chains. It should also check that alreadyTakenUp returns true and records the folder in recheckAfterTaker only while a chain runs for that key.